There is no cheap way to ask how many different ways a side can play its whole turn, where every capture path counts on its own. Today the only way is to make and take back every step through the game itself. That touches history and the redo tail and is far too slow for search or for checking move generation. The count should come from a const query on the position, and it must agree exactly with playing the turn out. Separately, a game with no timer attached should still work when code asks it for its timer.

Right now GameState knows its position only through Board and the CoinCount tally. Move generation and capture checks read cells of Board. The only way to count the turns a side has is to recurse through MakeMove and TakeBackMove, as a played-out count would. That path records history, leaves redo tails, and can reach the display and timer, so it cannot be const. Timer() also dereferences Timer_ unconditionally, and Timer_ has no default initializer in the class. A game built without AttachTimer, such as a copy used for counting or a test fixture, risks following a bad pointer.

I'll keep the pieces a second time as 32-bit masks, one per side plus one for kings, with bit k being square k of ScanOrder. Counting can then walk jumps and steps on the masks without touching Board or history. I prefer this over a const_cast copy that plays the moves out, which would still pay for every record and check. The masks have to stay correct, so I'll split MakeMove and TakeBackMove into private pieces: recording the step, applying it to the position, reverting it, checking whether the landing can capture again, and the display and timer parts. Both the masks and Board change in the same apply and revert code. RecountCoins also rebuilds the masks from Board, and SavedGame::ApplyTo should recount so that a loaded game is whole. The shared header gains CellIndex, ScanCells, CellSquare and ScanBit for the cell-to-bit mapping. When no timer is attached, Timer() falls back to a mutable ManualTimer that only remembers its interval.

On edge cases: in the middle of a multi-jump, the turn is already partly played, so the count returns -1. It also returns -1 when the history is close to MaxHistory, where playing it out would run into the limit. EndTurnOnCrowning decides whether a man crowned mid-capture goes on jumping, so the mask walk must honour it. A second entry point counts the opponent's turns after a simple step without making that step.

The tests should play random games and, before each step, compare the mask count with a recursive played-out count on a copy, alternating EndTurnOnCrowning. They should also assert that the masks equal the ones rebuilt from Board after silent make and take back, and after Undo and Redo.